Two inputs, the main map and the metatile table, each turn a pointer position on their picture surface into a cell with the same handwritten steps: position, pitch, clamp and reject. The copies can drift apart. The wanted outcome is a single way to do this that both inputs use, with no change in the cells they report.

Today MainMapInput::cellAt asks the map surface for the image position. It runs CellFromPosition on each axis with CellPitch, using FrameColumns - 1 and FrameRows - 1 as the upper bounds. If either result is negative it gives up. Otherwise it builds a StageCell from the column and row. TableInput::cellAt repeats these steps with TableColumns and TableRows. That duplication is the only reason CellPitch, and so the render/MetaTilePainter.h include, is needed here. I am moving the mapping into a shared SurfaceCell helper. It takes the surface, both positions and the column and row counts, and returns an optional QPoint. Both callers then shrink to one call.

The main map still has to wrap the point in a StageCell with the current frame. So I map x to the column and y to the row, keeping the row-then-column order of StageCell. With that done I can drop the painter include from this file. The helper itself probably lives next to CellFromPosition in CellMapping.h, but that needs a check. A test should pin down that a click just past the last column or row clamps exactly as it did before. It should also pin down that positions left of or above the surface still give nothing.